The command line cannot set per-page capture options. These are selector, padding, hide/remove, style, script, no-javascript, confine and no-network, plus scale factor and color scheme. Users want to pass them as arguments, including "@FILE" for style and script text. Bad values must be refused with a clear Japanese message that quotes what was typed.

Today the TextId enum ends with the pictures' texts and then kCount_. It has no message for a bad --padding, for an --scale-factor outside 1, 2, 3, for a --color-scheme other than light or dark, or for an "@FILE" value whose file cannot be read. The parser is about to gain these options. It checks --padding against CLI::Range(0, settings::kMaxPadding) and checks the other two with CLI::IsMember. Each check is wrapped in Checked with a TextId so the refusal comes out in Japanese. TextOrFile fills kCliOptionFileUnreadable with the typed "@..." value. So I need four new ids, each taking one %s for the user's value.

I place them after the "end of the pictures' texts" marker and just before kCount_. That keeps the pictures' block contiguous. The Japanese table must gain matching entries in the same order, because the build stops unless each id has exactly one entry at its own index. The padding message states 0 to 100000, so it must stay in step with kMaxPadding. Tests should pin each message's text for a bad value, and an unreadable @FILE for both --style and --script.